Metafile playings are given up after a fixed span of wall-clock time, so a harmless picture can be lost on a busy or slow machine. The cut-off should count the processor time a playing uses, with only a looser wall-clock backstop. Callers waiting for the final result must wait long enough to see it.

Today `AwaitPicture` waits nothing for `Readiness::kStart`. For any other readiness it waits `kPlaySeconds + 1` seconds. That is a little past the wall-clock limit at which the forked child is ended, so the await always ends up seeing the child played or failed. The playback limit is becoming a processor-time limit of `kPlayCpuTime`, with a wall-clock backstop several times longer. A child that is starved of processor time can then run well past `kPlayCpuTime` of wall time. If the cache kept waiting a fixed span tied to the processor limit, it could give up on a playing that is still allowed to finish.

So I derive the budget from the backstop itself, `kPlayLimits.wait`, plus one second. I do not multiply `kPlayCpuTime` here myself, because that would copy a factor that lives in `ChildLimits::OfCpuTime`. The zero wait for `kStart` stays as it is. Every other use of `kPlaySeconds` has to move as well: the `Start` call passes the limits struct, and the tests that widen the metafile waits use `kPlayLimits.wait`. Something should still pin down that a full await outlasts the backstop, so it never reports a playing as unfinished while its child may still be running.